Communication with the back office is fragile in several ways. Replies are decoded only by the Content-Type charset, so a byte-order mark or an XML encoding declaration is ignored and text gets garbled. Characters that Windows-1252 cannot encode are silently sent as "?". A table export whose select fails still sends its delete, which can empty the back-office table. A synced value the database would not store exactly as sent can be imported changed. A reply that arrives after the timeout can still be acted on. All of these should fail cleanly or be logged.

Today the reply text is decoded from the charset that Content-Type declares, and Windows-1252 is the fallback. A UTF-8 reply that starts with a byte-order mark but has no declared charset, or one sent under a wrong charset header, therefore comes out as mojibake. An XML reply that names its encoding only in its declaration fares the same. I want to decode in this order: a leading mark first, then the header, then the XML declaration, then Windows-1252. The mark should always be dropped from the text. Placing this in one shared decoding step, not in each reading mode, means delimited, sync, XML and raw replies all behave the same. The test should check every mode (0 through 3) against a BOM, mode 0 against a UTF-16 mark and mode 2 against an XML declaration.

On the sending side, CodificaValor encodes to Windows-1252 and loses what that code page lacks without saying so. I'll keep the behaviour of sending those characters as "?", since the back office expects that code page. I'll pass the field name in, so a single log line says which field lost characters. The export test then adds Chinese text and a Polish letter to one query and checks both the "?" body and that exactly one log entry names SQLConsulta1.

The export is the more serious problem. Servicio_sql_Exportar builds a Delete item and then inserts from CreaInserts. That function reports a failing select and hands back the rows it read so far. We would then send a delete with few or no inserts and wipe the remote table. I'll read the rows myself so that a failure raises. The whole export then aborts before any request goes out, and blnError is set. The test covers both a bad column and a killed connection, and checks that the request count does not grow.

For transport, the raw-mode test now covers a 500 status, a connection reset partway through, a large chunked body, and a 307 redirect that has to keep the POST method and body. The expected visibility also changes: the window stays shown only after a successful read. The watchdog case needs care. After a timeout the transfer is abandoned, so a late reply must not be parsed, otherwise its rows would reach articulos. The test releases a delayed sync reply after the timeout and checks that id 7 never appears. Every connection, the timed-out one included, must count as a disconnection, and each request must end exactly once.

The sync import runs in one transaction, but a lenient sql_mode can silently turn "2,50" into 2 or an invalid date into zeros. A strict mode refuses these instead. The ado layer probably needs to treat server warnings on bound values as errors, which the ado tests cover. Here I need values that would not be stored as sent to fail the reply and roll everything back, under both modes. That covers rounding, a truncated time, an empty key and the literal "NULL" in a decimal column. The sessions must not reconnect, which I'll check through connection_id on both connections. Work that runs from the event loop during the import must not join the transaction. A zero-interval timer writing log rows shows that those rows survive and that InTransaction is never true inside them.

To support all this, the test fixture's pide takes a full RespuestaHttp instead of a body. The schema gains the tables "grande" and "precios". The 200 KB chunked reply with a BOM confirms that large imports still land all 5000 rows.